When changing directory, or when printing, fails, the user learns only that it failed, never why. A missing directory, a name that is not a directory, a full device or a print command that exits with an error all look alike. The reason should appear in a message box: a disk error names the path and the system's explanation, and a printer error gives the device's reason.

Today change_dir_checked returns 1 on failure and says nothing. current_dir_checked only converts current_dir's result. The viewer's print path shows one fixed SH_E_PRN_OTHER message no matter what went wrong. I want one wording for each kind of failure, so I'm declaring disk_error_text(path, err) and device_error_text(reason) in this header. The messages are "Disk Error on PATH: " plus strerror, and "Device Error: " plus the reason. An errno of 0, or an empty reason, becomes "<Unknown>" so the box never ends in a blank.

change_dir_checked should clear errno before change_dir, box the error when it fails, and also box any failure in restoring the old directory. It should check the starting directory with current_dir_checked so that failure is explained too. The header comments need to say that the box comes before the return of 1. Print reporting will pick its message by the failed step and add device_error_text. Tests should pin the exact texts: "No such file or directory", "Not a directory", and both "<Unknown>" fallbacks.